Node scheduling in the dependency graph exists twice: once for starting (which waits on dependencies and then releases dependants) and once for stopping (which waits on dependants and then releases dependencies). The two copies are meant to mirror each other exactly, but every fix has to be made in both places, and the completion step mixes them with "starting ?" branches. I'd like a single implementation of scheduling and completion that serves both directions. The ordering users see when starting or stopping a graph must stay the same. Divergence between the two paths is the risk this removes.

Right now `ScheduleStart` and `ScheduleStop` are near copies. Each takes the lock and returns early if the node is already queued or finished in that direction. Each moves an `Idle` node to the pending state, and walks the nodes it waits for (dependencies for start, dependants for stop), recursively scheduling any that are still `Idle`. It marks itself blocked if any of them is pending, queued or `Idle`. If nothing blocks it, it becomes queued and goes to the executor. `Complete` takes a `bool starting`, sets `Started` or `Stopped`, copies the opposite list, and reschedules whichever neighbours sit in the matching pending state. `Process` derives that bool from `GetState() == StartQueued`.

The obvious cheap fix is what `Complete` already does: thread a `bool starting` through one function and pick states and lists with ternaries. I don't like that. Every comparison becomes a conditional, and it is easy to pair a start state with a stop list. Instead I'll describe a direction as data: the pending, queued and done states plus two pointer-to-member vectors, `waitsFor` and `releases`. There will be two static constants, one per direction. A single `Schedule(direction, executor)` and `Complete(direction, executor)` then read naturally. The public `ScheduleStart` and `ScheduleStop` become one-line wrappers, so callers don't change. `RunOperation` keeps its bool, which I get by comparing the direction's address with `kStart`.

I want to be sure the merged loop is equivalent. The old blocked test also counted `Idle`. But any neighbour that was `Idle` has just been scheduled in this direction, which moves it to pending or queued before the check. A neighbour that wasn't `Idle` can't be `Idle` at check time. So dropping the `Idle` term changes nothing, and I can compare against the direction's pending and queued states only. A neighbour in the opposite direction's states still does not block, exactly as before. `Process` still treats anything other than `StartQueued` as a stop. `Complete` keeps copying the release list before iterating, because a node that is its own neighbour would otherwise be walked while being rescheduled. I'll reword that comment to say just that.

The header needs matching private declarations. That means a forward declaration of the `Direction` struct, the two static constants, the new `Schedule`, and `Complete`'s new signature. The struct can be defined in the source file because only member functions use it. The constants need the private member pointers, which is fine since they are `Node` statics.

For tests I'd like coverage that drives both directions on the same graph. The fixture should gain helpers to start every node on a pool, optionally in randomized order with a seed, and to stop them, with a reset between rounds. These probably need the executor header. The tests should pin down three things. Starts never run before their dependencies finish. Stops never run before their dependants finish. A start following a stop on the same graph (and the reverse) still orders correctly. Multi-threaded and randomized schedules guard against ordering that only holds by accident.